The folder tree only lists the mounted volumes. A user's own folders sit several levels down under the system root or the volume that holds home, so reaching them always takes a few expansions. The home folder should appear in the tree as a drive of its own, one step from the user's folders. It should carry a label that says it is the home folder, and it should take the kind and serial of the volume that holds it, so it looks and behaves like that volume. When home is already a mount point, nothing changes.

Today `MountedDrives` collects the mounted file systems into `byRoot`, a map keyed by root path. A later mount on the same point replaces the earlier one. It then returns the values sorted by `Root`. The existing `drives()` test checks that every root ends in a slash and that nothing under `/proc/` or `/sys/` gets through. No entry is made for the home folder, and the test asks for none. To put home in the list, I want to build it inside `MountedDrives` itself, not add a separate node to the tree widget. The tree is already built from that list, so sorting, icons by `Type`, and volume-change detection through `Serial` all come along for free.

The entry is a copy of the holding volume's `TDriveInfo` with `Root` set to home and `Label`/`DisplayName` replaced by a home label. Copying the volume keeps `Type` and `Serial` honest. A made-up type would give the wrong icon, and a serial of -1 would probably look like a volume change every time the tree checks its drives. The label should live in one exported function that the header declares, so the test and the code compare against the same string instead of a repeated literal. The header comment on `MountedDrives` also has to say that home is now part of the list.

Path shapes need care. `QDir::homePath()` has no trailing slash, and `QStorageInfo::rootPath()` has one only for `/`. Both must be normalised to end in `/` before they are compared with roots in `byRoot`, or the lookup misses. If home is itself a mount point, `byRoot` already holds it, and the real volume entry wins. I must not overwrite it or relabel it. If the holding volume is not in the map, which is probably possible when it is one of the filtered pseudo file systems, there is nothing to copy from and I add nothing.

In the test, I add a small lambda, `drive`, next to the existing checks in `drives()`. It finds an entry by root with `std::find_if` and returns a default `TDriveInfo` when nothing matches, so a missing entry fails the comparison cleanly instead of crashing. The test first pins that an entry whose root is home plus a slash exists. Then it gets the volume root through `QStorageInfo`, adding a slash when one is missing, the same way the code does. When that root differs from home, it checks that home's `Type` and `Serial` equal the volume's, and that its `Label` equals the home label. When home is its own mount, only presence is checked, because the label there is the volume's own. The test needs the `QStorageInfo` include.

This runs against the real machine, not the fake drives the other tests build with `m_drives`. That is deliberate: the home entry depends on real paths. The comparisons are therefore written to hold whatever the layout is, either home on the root volume or home on its own partition. It is worth checking on a machine where home is on a separate mount that both branches behave as described.

A few neighbouring lines in the test also get rewrapped: the `OnAddDir` lambda, the long `mouseClick` calls, and the `driveTypes_data` rows. That is purely a formatting reflow with no change in behaviour, and the same kind of rewrapping touches other files.